Playlists made where file names are not UTF-8, such as an old Windows machine or a FAT drive, load entries that point at no file. The plain-list reader takes such a file as Windows-1252 text, so `caf\xE9.mp3` becomes "café.mp3", which is not the file on disk. The same happens with a `file://` URL that percent-escapes a byte that is not UTF-8. The reader should also report the name each entry's bytes give. The loader can then open, play and save the real file without losing the playlist's readable text.

Today `PlainParser::read` returns only `paths`. When a file is not valid UTF-8 it decodes the whole file as Windows-1252. Relative entries are resolved against the playlist's folder, and `file:` URLs are percent-decoded into text. From then on the original bytes are gone. The loader in the playlist panel uses that text as the entry, so a Latin-1 name on a Linux disk never matches.

I don't want to replace the text paths with byte paths. The panel has to choose by what exists. If a UTF-8 "café.mp3" is also on disk, the text name wins. If neither exists, the readable text is kept. So the reader keeps `paths` exactly as now and adds a sparse list of (index, byte path) pairs. It fills that list only where the bytes name something other than the text. The byte path is held as a QString that probably carries each non-UTF-8 byte as a lone surrogate, so it can travel through the model and be turned back into bytes when the file is stat'ed and when it is saved. That means the writer must accept those surrogates in local paths but still reject them in URLs. The panel also needs an existence check by bytes.

Edge cases are where the text and the bytes agree, or where bytes mean nothing:
- A pure-ASCII line like `/a.mp3`, inside a file that is otherwise Windows-1252, gets no byte name.
- A file that is valid UTF-8 gets none.
- A `file:` URL whose escapes decode to valid UTF-8 (`%C3%A9%20`) gets none. One escaping `%E9` gets `/m/caf\xE9.mp3`.
- A line whose bytes happen to be UTF-8 (`/\xC3\xA9`) but sits in a file read as Windows-1252 still gets a byte name, since its text is "/Ã©".
- Relative entries resolve the byte name against the folder as well.
- `http://` entries get none, and so do relative entries when there is no folder, since only local paths name files.

The test should pin down several things. `paths` must come out unchanged. Each index must map to its expected bytes after converting back with `localPathBytes`, with an empty result where no byte name exists. Indices must arrive strictly ascending, so the panel can walk them simply.